Scripts have no way to read the game's team list. The script global `Teams`, typed as a resizable array of `Team` structs, has to point at the engine's real team array. The `Team` native struct also has to take the engine's actual layout. Without this, any script that reads team data sees memory that does not match the engine's.

GameScriptNatives already hands the script layer the layouts of engine structs such as vertex_t, FSectorPortal and player_t, plus several FLevelLocals offsets. Nothing there describes FTeam or the global Teams array yet. So the `Team` native struct has no engine size or alignment, and the `Teams` global has no address to bind to. Other engine globals, like player classes and skins, are being registered elsewhere in the same pass. Teams fits next to the other gameflow entries in this struct. I include teaminfo.h here and fill rows.Team with LayoutOf<FTeam>() and rows.Teams with &Teams.

The script side probably also needs a Team row and a Teams pointer field in the native-layout table, and that still needs a look. Tests should check two things. The `Teams` global must resolve to &Teams, read-only, with the type Pointer<ResizableArray<NativeStruct<Team>>>. The `Team` struct must have sizeof(FTeam) and alignof(FTeam) and no save or load hooks.